When a response comes back with a content type we don't accept, the error message quotes the server's MIME type exactly as sent. That text comes from outside and can be any length. It can also hold line breaks or control characters. The message should quote only a short, single-line excerpt that still shows what the server sent.

In validationError, the unacceptable-content-type branch builds the localized description with platform::format. It passes resp->MIMEType() straight in as the second argument, and uses an empty Value when the type is empty. Nothing limits its length, and CR, LF or other control bytes go into the message as they are. The URL-loading layer now has errorExcerpt in platform/urlloading/url_request.h. It caps the excerpt at kErrorExcerptLength bytes and adds "…" when the text is cut. It never splits a UTF-8 character, and it escapes control and non-UTF-8 bytes. I'll route the MIME type through that.

I pass quoted = false, because the format string already positions the value after "got". A short, clean type like text/html then reads the same as before. The empty case stays as it is. A test should check three things: a plain MIME type comes out unchanged, a long one ends with "…", and one containing CR/LF shows \r\n in the message.